Loading a saved grid is slow when many formulas sum very large ranges that hold only a few values: the cost seems to follow each range's area, not the cells that are filled. Such grids should load and recalculate quickly, with SUM results unchanged.

A formula like SUM over a whole-grid range probably visits every address in the rectangle today, so a grid of the largest size with nearly two thousand such formulas does millions of lookups per formula during load. Most of those lookups hit empty cells. I want range evaluation and dependency tracking to walk only the filled cells inside the rectangle. The rules must stay exactly as they are now: numbers count, including a decimal written with a comma, text is skipped, a failed formula in range makes the sum fail, and a formula inside its own range is a cycle. I also have to check that removing a column or editing a cell in range still updates the dependents.

A unit test loads a sealed stream with a few sparse cells and checks all of those cases, including the column removal. I also want a benchmark so the cost stays visible. It builds the largest grid with auto-recalculation off on the source, puts the sum formula down column A with a single 7 in the last cell, saves it, and times repeated loads while recording the stream size in bytes.